The desktop window tests have drifted. Three tests repeat the same "close the window, drop it, start again on the same settings" sequence: two write it out inline and one keeps its own local helper. The check that drops are taken as a copy or a link and never as a move sits in the desktop window test file, apart from the test that shows a dropped chart opening after the unsaved-changes question. I want the restart written once and shared by those tests. I want the drop-action rule checked together with what a drop actually does, so each behaviour has one clear home.

Today DesktopWindowTest has startPlaced(settings), which builds the window, calls rememberPlacement with the given QSettings, shows it and waits for it to be exposed. SizeAndPositionAreKeptBetweenRuns and RecentChartsOutliveARestartAndAMissingOneIsDropped each write out close, reset and startPlaced by hand. WaveformItemsHideTheStripAndOutliveARestart defines a lambda named restart that does the same three steps. The behaviour being tested is identical in all three; only the spelling differs. That makes the tests longer and invites one copy to drift from the others.

I'll add a restart(QSettings&) member to the fixture, next to startPlaced, and call it from all three tests. A fixture member fits better than copying the lambda into each test. startPlaced already lives on the fixture and is what restart calls, and a member keeps the name available to any later "outlive a restart" test. In the waveform test the local lambda has to go, because it would shadow the member. Its callers already pass settings, so the call sites stay the same. The member takes the settings by reference, as the lambda did, so every run reads and writes the same INI file.

The drop test is the other half. DropIsTakenAsCopyOrLinkNeverAsMove starts a plain window and sends a drag-enter and a drop for three cases. It checks only whether each event is accepted and which action is taken. Separately, the document-commands tests have DroppedChartOpensAfterTheQuestion, which drops with a plain CopyAction and checks that the chart opens after the question. These overlap: both build a QMimeData with a file URL and send the same pair of events. I'll fold the action checks into the document-commands test and rename it DropIsTakenAsCopyOrLinkAndOpensAfterTheQuestion. Its drop lambda will take the offered actions and the expected action, hold Shift to ask for a move, and assert acceptance and dropAction on both events.

That needs care in the merged test. A move-only offer must be refused, and that drop should come first. Because it is refused, it raises no question, and the later check that exactly one message box appears ("M") stays meaningful. Copy-or-move with Shift, answered Cancel, must be taken as a copy and leave CurrentFile alone. Link-or-move, answered No, must be taken as a link and open the dropped chart with Modified at 0. That covers the same three cases the old table did, and each one now also shows what the window does with the drop.

Once the drop test leaves this file, the QMimeData and QUrl includes are no longer needed here. The header comment listing what the file covers also has to stop saying "drops taken as copies". The other tests here stay as they are, including TextBoxesShowTheStartOfWhatTheProgramWrote.

The tests to run after the change are the three restart tests. Their assertions are untouched, so they should pass unchanged: size kept, recent list order with the missing chart dropped, waveform toggle remembered. Then the merged drop test, which needs to pin down refusal of a move-only offer, copy and link being chosen over a Shift-requested move, and opening only after a No answer.